Today the -w 1 switch only separates names in one directory that differ by case, and the usage text does not describe -w at all. Names that Windows still cannot hold come through unchanged: accents stored as combining marks, a trailing dot or blank, reserved device names such as CON or NUL.txt, and names over 255 characters. -w 1 should fix these too. The usage screen should explain -w, and the statistics should report how many names it changed.

This file prints the usage screen and the end-of-run statistics. PrintUsage lists -d, -f, -r, -l, -b, -v and -n but never mentions -w, although the options already have windowsNames and the counters already have windowsNames. PrintStatistics ends with the IN/OUT errors line and never shows that counter. The main work is in the rename step. With -w, that step now composes accents before the ANSI check, then makes the name's own part Windows-safe after the rules, and it counts each name it changes once. This file has to describe that behaviour and report the count.

I add "-w [win names]" to the usage synopsis and a two-line explanation: accents composed, no trailing dot or blank, no device name, at most 255 characters. I print a "Windows names:" line only when options.windowsNames is set, because without -w the count is always zero and would only clutter the output of existing runs. I keep the label padded to the same width as the lines around it. The parser test already pins down how -w reads its value. A test of this file should probably check that the statistics line appears with -w 1 and is absent without it.